Copying a compiled XPath program deep-clones its whole syntax tree, including literals, numbers, names, axis and node-type specifiers and operator tokens. None of these ever change per copy. Only variable references, which a copy resolves on its own, need to be private to it. For programs that are copied often, this wastes memory and time. A copy should own only what it can change and share the rest with its source, and freeing the source must leave the copy whole. The name walk should also stop descending into subtrees that cannot hold a call, reference or name test.

Today `KTXPathProgram::CopyOf` calls `CloneSubtree(true)`, which rebuilds every node. The only sharing it does is for terminal tokens the parser already shares (refCount above one, no children). That is wasteful. A copy differs from its source only in its variable references, because resolving one in the copy must leave the source's alone. Every subtree with no `kAstVariableReference` under it is read-only and could be shared by reference count.

To do that, the clone needs a way to tell, per child, whether a reference lies below it. I'll have the node class carry a `holdsReference_` bit and set it with a `MarkReferences` pass. `CloneSubtree` gets a second flag that, in exact mode, shares any child whose bit is clear instead of only shared tokens. I compute the marks lazily on the source's first copy and record that in a `referencesMarked_` member. That member is set on the const source inside `CopyOf`, so it probably has to be mutable. The copy gets the bits copied and is flagged as marked, so copying a copy skips the pass. Recomputing marks on every copy would also work, but it walks the whole tree each time, which defeats the purpose. Edge cases: an empty source still returns early, a failed allocation still throws `bad_alloc`, and the top node is always cloned.

Separately, `VisitNames` currently descends into every non-leaf child. Literals, numbers, QNames, function names, axis and node-type specifiers, step separators and comparison operators hold only tokens and names that aren't visits of their own. I'll skip those kinds. I'll also stop descending below a variable reference or name test once it is visited, since only its name lies under it. The invariant-marking walk in the other file gets a matching kind list, so those passes also stop early.

Tests should pin down several things. A mixed expression with three references should yield a copy whose own nodes are exactly the references and their ancestors, with everything else pointer-equal to the original. Freeing the original should leave the copy's shape and places intact. On the name side, names inside literals, named axes and processing-instruction tests must not be visited, while the test, call and reference still are, in text order.